When connecting to a PLC over FINS/TCP fails, ConnectDrive only hands back a bare number (-1, -2 or -3). Nothing in the log says why. The caller cannot tell a typo in the address from a refused TCP connection, a PLC that never answered the node-address request, a garbled reply, or a PLC that turned the request down with an error code. Every failed connect should leave one warning line, in the same "lib[FinsNet]" style as the existing messages. It should name the address and port and give the reason, plus the reply bytes or error code when there are any. The return codes stay as they are.

Today ConnectDrive returns -1 quietly when hostAddress.setAddress rejects the ip or the port is outside 1..65535. It returns -3 when openConnection fails, and that case is being given its own warning along with the socket error. The handshake side is quiet too. In askNode, NodeRefused returns Handshake::NodeRefused, while Rejected and Malformed fall through to Handshake::Failed, and none of them logs anything. So the information is there at the moment of failure, in the raw answer bytes and reply.errorCode, but it is thrown away. The fix is to log at each exit point and keep every return value the same.

For a bad address or port I warn inside ConnectDrive with the ip and port as the caller passed them. I use those because hostAddress may not have taken the string. In askNode I fold NodeRefused and Rejected into one case that warns with the error code. It then picks the return value from reply.outcome, so NodeRefused still maps to Handshake::NodeRefused and Rejected still maps to Handshake::Failed. I put the refusal message in a small const helper, warnNodeRefused. The code is formatted as eight upper-case hex digits, zero-padded, so codes line up and read the way the protocol documents print them.

The Malformed case and anything else that breaks out of the switch share one message, with two forms depending on whether any bytes arrived. An empty answer means the node gave no reply. A non-empty answer is logged as lower-case hex, so the bad frame can be inspected later. For the hex dump I use the multi-argument QString::arg, though the bad-address warning chains single-argument arg calls on the raw ip. That way a '%' in one value is never treated as a placeholder for the next. The messages go in the anonymous namespace next to kBadNodes and kBadEndCode, and the header comments should say that every failure now leaves a warning. Whether -2 gets its warning only through askNode probably depends on First_handshake, and that still needs a look.

Tests should check that each path emits exactly one warning and still returns its old code. The paths are a bad ip, ports 0 and 65536, an empty reply, a short or garbled reply (hex in the text), and both refusal kinds. For refusals, the code should appear padded, for example 1 shows as 00000001, and an ordinary Assigned reply should log nothing.